Any client can open as many sessions as it likes, and each one lives until its idle timeout runs out, even after its browser is gone. Visitors who never log in can therefore pile up sessions and hold server resources for a long time. Sessions should start anonymous until the application signs them in. Anonymous sessions should be capped per client address and in total, each configurable, and should end soon after their browser leaves. Signed-in sessions should keep the normal timeout. Only some signed-in users should see database error details. Session ids must stay out of the logs.

Today a Session knows its id, its info, its last activity and a timeout. The registry's sweep ends sessions only by idle time. `disconnect` just clears the sink, so nothing records when the browser left. Every created session is the same kind, and `create` always succeeds. Logging goes through raw `spdlog::error` calls that pass `logTag_` or `logTag()`, which is public, so any caller could just as easily log `id()` instead.

I'll add a signed-in state to the session, with `signIn(seesErrorDetails)` run on its queue. The flags are atomics because the sweeper reads them from its own thread. For the caps, I don't want the registry scanning sessions or decrementing counters by hand at every exit path. Instead it hands each new session a counted slot object that the session holds as an opaque `shared_ptr<void>`. The slot's destructor gives the share back, so `signIn` and `end` only need to reset it. The slot keeps a `weak_ptr` to the table, so it does no harm if it outlives the registry. When `create` cannot get a slot it returns null before allocating anything. A refused address whose count is still zero must not leave an empty map entry behind. A cap of 0 means no limit. I'm not sure `end` always runs on the queue relative to `signIn`, and that needs a look, since the slot pointer itself is not atomic.

For the grace, I record `disconnectedSince_`. It starts at construction, so a session that never got a browser also counts as gone. `disconnect` updates it only when a sink was actually attached. The sweeper has to run often enough that the grace means something, so I'll take half the grace, at least 100 ms, and never more than `sweepInterval`. The sweep itself then also ends anonymous sessions that have been without a browser past the grace.

At the same time I'll route session logging through a helper in a new SessionLog header. `logTag()` becomes private, with that helper's writer as a friend, and I'll switch the Session and registry call sites over. Other users of `logTag()` probably exist and have to be switched too. Whatever shows database errors should consult `seesErrorDetails()`, and that wiring still needs a look.

Tests should pin down:
- the per-address and total caps, and that a 0 cap means no limit;
- a freed slot after sign-in or end, letting a new create succeed;
- no leftover map entry after a refused create;
- an anonymous session without a browser ending after the grace, while a signed-in one does not.